When a sign-in or save-data network request fails, the launcher shows only a generic "offline or server down" box with an error code. Players and support can't tell what actually went wrong. The box should also show the specific cause of the failure as a secondary line below the main message.

Today ShowMessageBox builds a wxMessageDialog from the caption, the message and an icon style, labels the buttons in Japanese, and shows the dialog modally. It has no place for extra detail. The worker threads now send the failure's location and code with their failed notices, and the flows turn these into a one-line cause. I want the main window to display that line. wxMessageDialog already has SetExtendedMessage, which puts secondary text under the main message. That matches the interface comment, which says the cause stands below the message. Appending the cause to the message string instead would mix it into the fixed Japanese text.

I add a defaulted `cause` parameter, so the existing ShowMessage call stays unchanged. I set the extended message only when the cause is non-empty, so an empty cause looks exactly like the box does today. MainFrame::ShowMessageWithCause just forwards the cause. Testing the dialog text directly is hard. The flows' calls are probably what a test should check: the cause is passed for kFailed and kRequestFailed, and it is empty when no cause is known.